After a hand swap, an Undo or a Redo, the status line says only what happened, such as the swap's message or "Undone: Balance". To see whether the draw got fairer or worse, the user has to go and read the fairness report. The status line should also give the draw's current figures: SD, the meetings range and how many pairs never met. A refused swap should still show just its reason. The same list of frequencies that pilots may share must govern both whether a swap is accepted and how the draw is measured.

Today swapPlaces puts result.message on the status line, and undoClicked and redoClicked put "Undone: " or "Redone: " plus the step name there. ContestCommands has no way to measure fairness. That work sits with DrawCommands, which builds a ContestBalancer from the current draw, the shared frequencies and the zone mode. DrawCommands already holds ContestCommands and hands it an info-writer callback, so I'll follow that pattern. ContestCommands gets an optional figures source, and a small helper appends its text when one is set. Moving the measuring into ContestCommands would duplicate the balancer setup. Only accepted swaps get figures; a refusal keeps its plain message. With no matrix, the source returns an empty string.

The figures are measured against m_contest.sharedFrequencies(), so the figures and the swap check have to agree on what counts as a clash. I want a test in this file showing that a swap is judged against the settings' shared list as it stands at the time of the swap, not at the time of the redraw. The test adds a pilot on another pilot's frequency and redraws with a fixed answer. It then finds the twin's heat and slot, and a slot in the other pilot's heat that the other pilot does not occupy. Putting the twins together is refused at first. After setFrequencyRule adds that frequency, the same swap is accepted, both pilots end up in that heat, and Undo is named "Swap".

The existing draw-controls tests that compare the whole status text need to check only its start instead. I'll also add a check after a swap that the text ends with the never-met count taken from FairnessReport::measure.